The task bar draws a start icon at its left end, but tapping it does nothing. The pen event either passes through or gets lost. A user expects that tap to open the shell's Start menu. From that menu they should be able to launch the weather panel in the panel host, or Settings (the Control Panel), using the pen or the keys. A full-screen program that hides the start icon or the task bar should not have taps in that corner hijacked. When no shell is running, the tap should simply do nothing.

Today DeliverScreenPen only intercepts the pen for the Done button at the right end of the task bar. On a pen-down inside DoneButtonRect it asks FrontWindow what kind of Done the foreground window wants and remembers that window in pressedFor. Every later event up to the pen-up is swallowed. The left end of the bar has no equivalent, so a tap on the start icon is never claimed here. FrontWindow already walks the visible top-level windows and reads the foreground layer's fullScreenFlags. That makes it the natural place to also record whether the start icon is showing. The icon counts as showing when neither SHFS_HIDESTARTICON nor SHFS_HIDETASKBAR is set. It defaults to true when the foreground window isn't found among the layers.

I'll mirror the Done button handling. A StartIconRect covers two task-bar heights wide at the left, matching the Done button's width. A startPressed flag is guarded by the same pressLock. On pen-down inside that rect, with the icon showing, the flag is set and the event consumed. Moves are swallowed until the pen comes up. On pen-up the flag is cleared and the lock is dropped. The menu opens only if the pen is still inside the rect, so sliding off cancels the tap like a normal button. The Done check runs first. Since the two rects sit at opposite ends of the bar, their order only matters on very narrow screens.

Opening the menu belongs to the shell, not to this code. The shell owns the desktop window, and a popup menu tracked there runs on the shell's thread. I'll register a window message under a name in a shared header and post it to the window of class DesktopExplorerWindow. Posting keeps the pen path from blocking on the menu's modal loop, and it happens after the lock is released. If FindWindowW finds nothing, there is no shell, and the tap is quietly consumed. On the shell side, DesktopProc needs to handle the registered message and call a new ShowStartMenu. That function tracks a popup just below the bar and starts PanelHost.exe with the Sendal.dll and "QOR Weather" arguments, or ctlpnl.exe.

The test should start the shell and tap the middle of the start icon. Choosing Settings with down, down, return should launch ctlpnl.exe. A second pen tap on the first entry should start PanelHost.exe with the quoted DLL and panel name as its single command line. The existing panel host test should pass those arguments as one line too, the way another device program would.